When someone edits the amount field, the currency symbol sits just after the number. While the field has focus, the typed number should leave space on its right so it does not run into or sit under the symbol. When the field loses focus, that space should go away again. A test should cover this.

TKwotaEdit shows the number with two decimals as its text. Its formattedText adds the symbol, for example "0,00 zł". While the field is being edited, the symbol is drawn after the number, so the editable text needs a right text margin that leaves room for it. I tie the margin to focus. Gaining focus sets a positive right margin, and losing focus resets it to zero, because the unfocused field already shows the full formatted text and needs no extra space. Setting the margin for good would leave a gap in the display state. Tying it to the length of the text would redo the layout on every keystroke.

The test has to give the widget real focus. That means showing it, making it the active window through QApplication (so the test needs the QApplication include), and calling setFocus. It then checks that textMargins().right() is greater than zero. After clearFocus it checks that the margin is back to exactly zero. The existing value and text checks stay as they are.